Connecting a blocking socket can be interrupted by a signal. Today only TBlockSocket::Connect retries the interrupted attempt; other callers of OsConnect still see it fail. That can leave the peer with a connection nobody uses. Every connect through OsConnect should wait for the real outcome.

Right now TBlockSocket::Connect wraps OsConnect in a do/while loop. It calls again while the result is SocketError and WSAGetLastError() reports ErrInterrupted, then passes the final result to RecordOsResult. OsConnect itself makes a single call to Entry.Connect and maps any non-zero return to Fail(). So the retry exists only in this one caller, and it works from the error as reported after Fail() has run, not from errno.

I move the loop into OsConnect. There it repeats Entry.Connect while the return is non-zero and errno is EINTR, and calls Fail() only once the result is final. TBlockSocket::Connect then goes back to handing OsConnect's result straight to RecordOsResult. This keeps the retry in one place, so every caller gets it. It also tests errno right after the system call, before anything else can change it. The missing-entry path stays as it is and still returns Missing(). Any other callers that added their own retry probably need a look so they do not loop twice. A test should interrupt a blocking connect with a signal and expect a connected socket. It should also check that a refused connection is still reported once as a failure.